When another program deletes a site from the file after we list it, adding keywords under that site misbehaves. Copying keywords reports each copy as refused by name, as if the database had turned down that name. Storing related keywords or a check mark just reports a plain failure. The user never learns the real reason, which is that the site, or the parent keyword, is gone. The wanted outcome is that these adds recognise a vanished site or parent, store nothing, and report it as that case. A copy run should stop at once and flag the site as gone, so the caller can say so.

Today AddKeywordUnderFreeName searches for a free name and then inserts it with execute followed by RowStored(name). It returns a bool. AddKeywordCopies turns every false into refused->add(name), so a run against a deleted site reports one "refused" copy after another. storeRelated works the same way: it inserts the check mark with execute and each related keyword with execute and RowStored, and any shortfall becomes RowWrite::Failed. The only exception is the earlier parent look-up returning not found. Nothing in these paths can tell "the file skipped the row by a rule" apart from "the row's site or parent no longer exists".

The file already has writeRows, which takes the statement, its values and a WriteAsked description. It returns Written, Gone or Failed, so it can report a missing owner instead of a generic miss. I want to route these inserts through it. I don't want to bolt another look-up onto each caller, because a look-up done separately from the store is exactly what goes stale. To keep the call sites readable I'll add three small builders of the WriteAsked value. storeUnderSite checks the site through kSiteOfStore. storeUnderKeyword checks keyword and site through kKeywordOfStore. storeMark checks the mark's site and keyword through kMarkOfStore.

A bool can't carry three outcomes, so AddKeywordUnderFreeName returns an AddResult instead: Added, SiteGone or Failed. AddResult is declared in the header next to Exists, which addKeywordRow uses. On Gone it returns SiteGone without finishing the operation as kept. On a failed name look-up it now returns Failed directly rather than calling operation.finish(false). I still need to confirm that Operation abandons the work when it is destroyed unfinished, since both early returns depend on that. When the insert is written, the result of operation.finish still decides between Added and Failed.

In AddKeywordCopies a gone site isn't a per-copy refusal. No further copy can succeed, so I set refused->siteGone when refused is given, call FinishUnit(false) and return false. The copies gathered so far go into the local stored and storedIds lists. They are probably handed to names and ids only after the loop, which matches the documented promise of nothing stored, but that needs a check. In storeRelated the mark is written first, then each related keyword, and the loop stops at the first write that isn't Written. Gone then passes straight up as Gone and anything else becomes Failed, without finishing the operation as kept. Only a fully written set is finished.

Other places change with this. Refusals gains a siteGone flag. AddKeyword swaps its bool* exists for an AddResult* result, so every caller that passed exists needs a look. AddKeywords bails out on SiteGone and trims newIds back. AddRelatedKeywords and AddCheckedKeyword use the same helpers, and the check mark now goes through an Operation instead of executeAndCommit. The header comments for AddKeyword, AddKeywordUnderFreeName and AddKeywordCopies have to describe the new outcomes.

Tests should delete the site between listing it and copying its keywords. AddKeywordCopies should then return false with siteGone set, no names or ids gained and no rows in the file. Deleting the parent keyword before storeRelated should give Gone and leave neither the check mark nor any related row. A normal copy run should still append names in order and keep skipping the " copy", " copy 1" names already taken. A rule-skipped row should still count as a refusal, not as the site gone.